The command line's camera list shows only each camera's index and name. It does not say whether a camera answers, refused its password, or is in some other state the panel already knows. Users have to try a command to find out. The list should show that health where it is known, set apart from the name. Names, and preset names, should also print safely when they contain control characters.

Today the List branch of CommandLine::print writes "index name" per camera from outcome.data, with the name taken raw. Preset lines also print the raw name. The panel now tracks health, keeping network cameras open so that state is known, and it will probably put a "health" string on each listed camera when one is known. I want to append it after a tab, and only when camera["health"] is a string, so cameras with no known health keep the old line. A tab separates the field cleanly because printed names cannot contain one.

That holds only if names pass through printable(). It escapes control characters, and a tab is one of them. So I wrap both camera and preset names in printable() with lines left false, and a tab in a name comes out as \x09. When printable() is called with lines set, it should now let tab through along with newline, for multi-line text that carries tabs. Tests should cover four cases: a camera with health gets "index name\thealth", one without has no trailing tab, a name containing a tab or newline is escaped, and a preset name with a control character is escaped.